When a widget with a graphics effect sits inside another widget that also has an effect and is being drawn as it is (for example, a login item fading out inside a card that is also going out), the inner widget shows up clipped or in the wrong place. It should be drawn whole, at its real position in the window.

Today `drawAsItIs` calls `w->render` with the painter's clip intersected with the widget's rect and with `DrawChildren`. The painter already maps the widget's coordinates to where it is drawn, so for plain children this works. A descendant that has its own effect is handled differently. Its effect is clipped as if the widget stood at the window's origin, not where it actually stands, so part of it is cut away. To fix this I need to know whether any visible descendant carries an enabled effect. For that I add a static `holdsEffects` helper. It walks `findChildren` and checks `graphicsEffect()`, `isEnabled()` and `isVisible()`.

When the helper finds one, I draw from the effect's own source instead. I take `sourcePixmap` in device coordinates with `NoPad`, reset the world transform, and draw the pixmap at the offset it returns. If the pixmap is null, I draw nothing. I keep the direct render path for the common case so that no picture is made when none is needed, and the header comment should mention this exception. The test puts a red filled inner widget with its own effect inside an outer widget with an effect. It covers opacity 1.0 and 0.99 for each, grabs the window, and checks that the red area lands exactly at the inner widget's window rect, 60,80 and 60×60.